The frame renderer's time argument check hard-codes 34 as the end of the show. If the script's length changes, the renderer accepts or rejects the wrong times. Valid times should be exactly the span the script plays, taken from the script itself.

Right now parseTime rejects any text that is empty, has trailing characters, or whose value is not at least 0 and below 34. That 34 is a copy of the script's end time. The timeline test also hard-codes it, in its boundary cases and in the scriptOver check. The script header exposes scriptEnd, so I include core/script.h and compare against scriptEnd. That keeps the range half-open: 0 is accepted and the end itself is not, just as scriptOver treats t >= scriptEnd as over. I keep the negated comparison so that NaN is still rejected.

The timeline test should stop listing literal boundaries too. It should walk scriptStretches and check that each stretch holds its start and the float just below its end. It should also check that -0.5, the float just below 0, scriptEnd and 1000 map to no stretch, and that scriptOver is true only from scriptEnd on. Other hard-coded 34s elsewhere probably deserve a look.